When a registry database file is opened while another process is still setting it up, the schema check reads the application id, the version and the table count as separate reads. It can then see a mix of states and wrongly reject or accept the file. The three marks should come from one consistent view.

Today readSchemaMarks runs several independent queries: PRAGMA application_id, then the version, then a table count. Under autocommit each of these is its own implicit read transaction. A second process that is creating the schema can commit between two of them, so I might read application_id as 0 but a nonzero table count, or the reverse. checkSchemaMarks then judges a state that never existed on disk. The fix is to wrap the reads in one explicit transaction, so they share a single snapshot and see the other process's setup either entirely before or entirely after.

I check sqlite3_get_autocommit first, so I only BEGIN and COMMIT when no transaction is already open. That keeps the function from nesting BEGIN inside a caller's transaction. The existing query body moves into readSchemaMarksInTransaction, which the header also has to declare. If a query throws, I roll back with a raw sqlite3_exec, which ignores errors, and rethrow the original exception, so a failing ROLLBACK cannot hide it. A test should probably confirm that the marks still read correctly on a fresh file and on a set-up file, and that calling the function inside an open transaction leaves that transaction open.